Exporting a patch is the only way to write a new file derived from the open ROM. Other exports, such as a picture taken from the ROM, need the same guarantees: the file must never overwrite the ROM itself, and it gets ordinary 0666-less-umask permissions.

Today `ExportPatch` builds the patch and hands it straight to `WriteNewFile`, passing `std::nullopt`, `identity_` and the `overRom` error code, and wraps any error in a `SaveFailure`. That works for patches, but anything else made from the ROM would have to copy the call and its arguments. I would rather have one member that every derived export goes through, so the rules cannot drift apart. It takes the bytes as a span, the target and the error code to report when the target is the ROM, and returns `std::expected<void, SaveFailure>`. `ExportPatch` then just forwards its patch and passes the error through unchanged.

Inside the new member I check `IsThisRom(target)` first and fail with `overRom` before touching the disk. `WriteNewFile` still receives `identity_`, so it can probably catch the ROM again at write time. I also hold a `SignalsHeld` for the write, as I believe the other save paths do, though that is worth a look. Tests should check three things. Exporting onto the ROM's own path reports `overRom` and leaves the ROM's bytes unchanged. A normal patch export still writes the same file. A new file gets 0666 less the umask.